When the user switches the program's language while it runs, task dates and reminder times keep the date and time formats of the locale that was in effect when the program started. They should follow the newly chosen language's locale, so the displayed moments match the rest of the interface.

FormatTaskTime holds its formats in a function-local static const TaskTimeFormats. That struct gets its date from ShortDateFormat() and its long time format from a default QLocale, with the 't' removed and trimmed. Because it is built once, on the first call, it never notices a later locale change. Both forms' ApplyLanguage will call UseQtLanguage(name), which probably sets the default QLocale. From then on, the QLocale used for toString differs from the one the cached format strings came from. I make the static mutable and store the locale it was built from. On each call I compare that locale with a fresh QLocale and rebuild the formats when they differ. This keeps the cache for the common case, and it avoids a hook from the language code into this file.

I create the QLocale before the comparison and reuse it for formatting, so the check and the output use the same locale. A test should switch the default locale between two calls and check that the date and time patterns follow it. It should also cover a midnight moment, which prints the date alone. ShortDateFormat probably reads the default locale too, but that still needs a look.